The desktop version has no graphs window. The main window's "show graphs" toolbar button does nothing. There is no way to look at the storms, hyetographs, probabilities, marginal distributions or autocorrelations of a run except as printed statistics. The button should open and close a graphs window. While that window is shown, it should follow the run after each step, including during a many-step run. Starting a new run should clear the graphs. Closing the window should release the toggle. The choice between original and disaggregated data should respect file mode, where no original series exists.

The main window today knows about two secondary windows: the parameters dialog and the repetition options. Both are handed to it after construction through AttachDialogs, and only then are their toolbar actions connected and enabled. The ShowGraphsButton exists in the toolbar but is never wired up. Nothing creates a graphs form, and nothing in the run commands (InitActionExecute, NextActionExecute, NextManyActionExecute) pays attention to graphs.

The graphs form needs the engine, so it is built after the main window, exactly like the dialogs. I'll extend the same pattern rather than invent a separate hook. I rename AttachDialogs to AttachWindows, since the graphs window is not a modal dialog, and give it a TGraphForm reference. The program object creates the form and passes it in. Inside, I connect the button's default action to a ShowGraphsButtonClick slot. That slot sets the form's visibility from the button's checked state and refreshes it when it becomes visible. I also listen for the form's Closed signal to uncheck the button, mirroring how the repetition options window already clears its toggle. Only then do I enable the action.

For following the run, I add a small RefreshGraphs helper. When the form is absent or hidden it does nothing, so a run without graphs pays no cost. Otherwise it asks the engine to ComputeStatistics, then updates and repaints the form. NextActionExecute calls it after showing the sequence number. NextManyActionExecute calls it inside its loop after the status bar repaint, so the charts animate through a long run instead of jumping at the end. InitActionExecute resets the graphs alongside the storm and value counts, so stale curves from a previous run do not linger.

File mode needs care. When reading from a file there are no original storms to compare against. FileOpenActionExecute therefore disables the form's OriginalRadioButton whenever ReadFromFile is set, and enables it again otherwise. EnterFileMode forces DisaggregatedRadioButton to be checked, so the form never sits on a choice that has no data. Every one of these touches is guarded by a null check on graphs_, because the main window can exist before AttachWindows runs. I include the radio button header for the member access.

Other changes follow from this. The header gains the forward declaration, the slot, the RefreshGraphs declaration and the graphs_ member. DesktopProgram gains the owning pointer and a GraphForm accessor. The screenshot tool can then drive a ten-sequence run with graphs shown and save each page.

A test should pin down several things. The graphs form starts hidden, and clicking the button shows it. After a single NextActionExecute the statistics have actually been computed; checking that WetDayStatsSynthetic.Count equals 24 times OriginalDaily.Count is a direct sign that ComputeStatistics ran. Closing the form unchecks the button. A following InitActionExecute still clears the storms with the graphs attached.